The camera library is loaded with dlopen by bare name and relies on the tool's RUNPATH. Under a sanitizer, the dlopen wrapper does the lookup from its own library, which has no RUNPATH of ours, so the camera library is not found. Installed and build-tree runs should both find the real camera library beside the tool, the way the simulated camera is already found. The system library folders should remain a last resort.

Right now findSimulator does the whole job by hand. It reads /proc/self/exe, trims the result to the tool's folder, and tries NEMBREL_SIMCAMERA_INSTALLED and then NEMBREL_SIMCAMERA_BUILD relative to that folder. Each candidate goes through realpath and access(R_OK), and the first readable one is copied into out, with failure reported if it is truncated. loadCameraLibrary needs the same search for libNembrel.so. Copying the loop a second time would let the two drift apart, so I'm moving it into a shared findBesideTool(installed, build, out, n) in a BesideTool.h. findSimulator then becomes a single call, and the <initializer_list> include can go, because nothing else here uses it. Whatever else this file still takes from the POSIX headers for readlink and realpath probably needs a look.

The edge cases have to carry over unchanged. A readlink failure or a path with no slash returns false. A candidate path that overflows PATH_MAX is skipped, not treated as failure. Truncation of out counts as failure. On the camera side, a failed search falls back to dlopen("libNembrel.so"). Tests should check that a sanitized build loads the camera library from the build tree. They should also check that the simulator is still found both installed and in the build tree, and that a missing file still gives a false return.